During fast transfers over the USB adapter, the progress bar still costs too much. Repainting it at the display's frame rate is more often than anyone notices, and each paint takes about as long as a block on the wire. Each time the bar appears or disappears, the rest of the panel also shifts. The bar should update only often enough to look smooth, still show its first and last percentage at once, and leave the rest of the window still as it comes and goes.

ProcessMyEvents does a full dispatch once every kEventPumpPeriod. In between, it calls ui::ProcessDrawEvents only when at least kDrawPeriod has passed since lastDrawTime. SetProgressBar resets lastDrawTime to kNeverDrawn for done == 0 and done >= total, so those two percentages are drawn at once. The throttle itself is sound, but kDrawPeriod is a display frame, 1/60 s, and that period is too short. I'm raising the period to 0.05 s in the header, where its rationale now lives. The comments here speak of a "frame" in three places: lastDrawTime's comment, the throttle's explanation, and the first/last rule. Those would become wrong, so I'm rewording them in terms of turns and "at once" instead of frames. The logic stays as it is. kNeverDrawn is defined as -kDrawPeriod, so Timer() minus it reaches kDrawPeriod whenever the clock is non-negative, and that still holds at the new value.

Separately, the bar's Slide control should keep its size when hidden, so that showing or hiding it neither relays out the panel nor adds or drops a scroll bar. The shell test's name and skip message drop "frame". A new test should record Move and Resize events on every widget except NSprogressBar across a show and hide, and expect none. The benchmark should hide the bar between transfers, as the real flows do, so that each transfer shows the bar anew.